The file stream classes report failures by throwing a bare 32-bit integer. Some sites throw system error numbers, while others throw made-up values like -1, 1 and 2. The made-up 1 and 2 cannot be told apart from real error numbers that share those values. Also, a handler that catches a plain integer also catches any unrelated integer thrown elsewhere. Stream failures should arrive as a distinct error kind, so they can be caught on their own. Every code should have one clear meaning: a bad position, a failed open, out of memory, or a system error number.

Today SetMarker, GetMarker and GetLength in LFileStream throw a static_cast std::int32_t. Seek and stat failures throw -1. GetMarker throws EBADF, the errno left by ftell, or EOVERFLOW. The sibling code is no better: LFile throws 1 when an open fails and 2 when the read buffer cannot be allocated. Those collide with ordinary errno values, so a caller cannot tell a failed open from a permission error. Catching std::int32_t also sweeps up anything else that happens to throw an int.

I'm wrapping the code in a small ErrorCode type from stream/ErrorCode.h and naming the private values kBadPosition, kCannotOpen and kOutOfMemory. errno-derived values pass through unchanged. I could keep the integer and just pick numbers that avoid the errno range, but the type still wouldn't separate stream errors from unrelated throws. That separation is the main point. I keep the seek and stat failures as one "bad position" code rather than splitting them, because callers only treated -1 as a single case before.

The throw change has to be matched at every catch site, or errors will escape where they used to be swallowed. Two catch sites need updating: the LFileCachedStream destructor and LWaveFile::WriteHeldFramesQuietly. Every other catch of std::int32_t in the project still needs a look. The LWaveFile throws of kUnsupportedFormat move to the same type.

Tests should pin down several cases. A bad SetMarker origin yields the bad-position code. GetMarker on a closed fork yields EBADF. A failed open yields kCannotOpen, not EPERM's value. The cached stream's destructor still swallows a failed flush.